The settings window and the store now hold several new wire options. These are true drop frame, Art-Net broadcast on or off, unicast addresses, a stream ID, per-output frame offsets for Art-Net, MIDI and LTC, and LTC user bits. The running generator ignores all of them. The outputs keep sending the way they always have, whatever the operator chooses. The chosen options should reach the calculator and each output. That should happen at start, from the command line where given, and again each time the operator presses OK. Otherwise the new controls do nothing.

Right now the Generator wires each output from the settings record. It covers the Art-Net enable, interface and DMX-in universe, the MIDI timecode type and device, and the LTC enable, level and device. It does this in two places per output. The create function builds the worker before its thread starts, and the rewire function is called from apply() after OK. The calculator gets setPause and slotChangedTimeReset at creation and nothing from the settings afterwards. The settings record now loads and saves true_drop_frame, artnet_broadcast, artnet_unicast, artnet_stream_id, the three offsets and ltc_userbits. The Generator never reads any of these fields, so they never get past the record.

For drop frame, the command-line options already follow a pattern: a "present" flag that overrides the stored value. I add trueDropPresent/trueDrop in the constructor the same way midi and ltc are handled. The calculator gets slotChangedTrueDropFrame at creation, before slotChangedTimeReset, so the first frame is already counted the right way. After creation the calculator lives on its own thread. So apply() posts the change with a queued invokeMethod that captures the raw pointer and the flag by value, rather than calling across threads directly. The call is guarded on m_calculator, since apply() may run before a calculator exists.

Each output needs its offset together with the drop-frame flag. Without the flag, shifting by frames across a drop-frame boundary is ambiguous. I bundle both into a FrameShift built by one helper, shiftFor(offset). The helper clamps to FrameShift::Limit. The store already bounds offsets by SettingStruct::OffsetLimit, but the output's own limit is the one that matters at the wire, and a second bound is cheap.

Art-Net and LTC each need more than one call, and the same calls must happen at create and at rewire. Writing them twice invites the two paths to drift apart. So I put them in applyArtnetOptions and applyLtcOptions and call each from both places, right after the existing interface and device selection. MIDI needs only setFrameShift, so it stays inline in both spots. For Art-Net the stream ID goes with the shift, and the unicast text is parsed with artnet::parseUnicast into a list of addresses. The settings window refuses an invalid list at OK. A hand-edited store or imported file can still hold one, and then the destination list stays empty, which means no unicast rather than a partial send. For LTC the user bits string goes through UserBits::parse, and an unparsable value leaves the bits at zero, matching the behaviour before user bits existed. I should check that parseUnicast really leaves the list empty on failure rather than half-filled, because the comment I am writing claims that.

The settings window has to offer these controls and mark bad unicast or user-bits text, which is the other side of this. The record's load and save must also cover the new keys. The rewire functions already run on every apply(), so no new trigger is needed there.

A test should work through the settings window. Typing an invalid unicast list or invalid user bits should refuse OK, mark the field and leave the record untouched. A valid set should close the window and land in the record and the store. It is also worth checking that the running outputs and the calculator actually received the values. The file-dialog helper in the tests should type the name into the name field instead of calling selectFile, because the dialog may reselect its own name while it lists the folder.